The --upstream option only accepts plain DNS, as ADDR[:PORT]. Users want to reach resolvers over DNS-over-TLS by giving tls://ADDR[:PORT][#NAME], so the certificate can be checked against a name. When a transport such as udp:// is refused, the error should spell out every form that is now accepted.

Today an unknown scheme like udp:// on --upstream is refused with a message ending "an upstream is ADDR[:PORT], plain DNS". Once tls:// upstreams parse, with an optional NAME after '#' and a default port of 853 when none is given, that hint misleads. The command-line test should expect the fuller form, "ADDR[:PORT] or tls://ADDR[:PORT][#NAME], with IPv6 as [ADDR]". That matches the wording --metrics already uses for IPv6. It also keeps the refusal to one line that names the argument. I am keeping udp:// as a refused transport rather than accepting it as a synonym for plain DNS, so this row still pins the refusal.

The parsing rules themselves belong with the upstream-list tests. Those cover an empty NAME after '#', names that are not valid hostnames, a missing address after tls://, https:// refused, and tls:// entries written back with the port filled in. On the platform side, connections gain certificate errors and a resumedSession query, which probably needs its own tests.